FindVoltageIndex has no test for a voltage that lies exactly halfway between two table entries. Nothing pins down which entry it returns in that case, so a rewrite of the search could change the chosen DAC code and no one would notice. The wanted rule is that a tie goes to the entry with the lower voltage, wherever that entry sits in the table.

The existing FindVoltageIndex tests cover nearest entries, some ties and voltages far from every entry. I want one case that isolates the halfway tie between two entries, so that a change in the comparison, say strict versus non-strict, or a change from first-found to last-found, breaks a test. I fill a 256-entry table with 5.0 so that every other entry is more than a volt from the target. Only two entries then compete: 0.25 and 0.75 around 0.5. All three values are exact in binary, so the distances are exactly equal and rounding cannot decide the result.

To separate "lower voltage wins" from "lower index wins", I run the pair in both orders. With 0.25 at index 7 the answer should be 7. With 0.25 at index 8 and 0.75 at index 7 the answer should be 8. If the function actually prefers the lower index, the second expectation fails, and I will need to look at its comparison logic.